The simulated fault channel accepts CANopen joint configurations whose node ids fall outside the range CANopen allows (1 to 127). It should reject them with a clear error naming the bad id, so a misconfigured robot file fails early instead of producing a broken simulation.

Today the robot-config test only checks that Populate refuses an unsupported protocol, and it uses "CANopen_CSP" as that case. If I make CANopen a supported path, that expectation no longer tests what it claims. So I switch the unsupported-protocol case to "EtherCAT" and add a separate case with "CANopen_CSP" and a single joint whose canId is 128. Populate should return false and set the error to exactly "CANopen node id 128 out of range (1..127)". The in-range ids need a check that 1 and 127 are accepted and that 0 and anything above 127 are refused. That check belongs in the CANopen branch of Populate, probably where the joint canId becomes a node id.

The status reply in HandleLine changes too. It now prints " nodes:" only when m_Nodes is non-empty, and places it after " main-io:" inside the io lock block. Configurations that are not CANopen then no longer print " nodes:" in their output. Any test that matches the status text exactly probably needs a look.